The picture of a cell range that we put on the clipboard loses the range's left and top border lines. A range whose first column has a left border, or whose first row has a top border, comes out with that edge missing, so the pasted picture does not match what the office shows. Tall ranges also risk rows drifting away from their true positions between printed blocks. The picture should show every border of the range at its natural 96 dpi size, and each row should stay where it belongs however many rows there are.

Today pictureOfRange exports the selected range to PDF, one block of rows at a time. The page style is set to zero margins on all four sides, a width of total.Width plus kPagePadding, and a height of block.height plus kPagePadding for each block. renderFirstPage rasterises the page from its top-left corner at kDpi, and each block is painted at pixels(top). The image is exactly pixels(total.Width) by pixels(total.Height).

The missing lines come from how the office draws cell borders. The line between two cells sits on the last pixel of the first cell, so the left border of the range's first column and the top border of its first row fall on the pixel just outside the range. With a zero margin that pixel is off the page, and the export never draws it. The fix is to keep one extra pixel column on the left and one extra pixel row at the top. A single pixel is 26.46/100 mm, which the office rounds to its 15 twips, so I give the page a left and top margin of 26 hundredths of a millimetre. The right and bottom margins stay at zero. The page width and each block's page height each grow by that same 26, and the image grows by one pixel in each direction.

I could instead widen the exported selection to take in the column and row before the range. That would bring in that cell's content and fill, not just the line. Drawing the border myself would mean reading and copying the office's line styles. A margin keeps the office as the only thing that draws anything.

Stacking the blocks needs care. The first block is rendered from page y 0, so it keeps the edge row, and it is painted at y 0. Each later block's page also has a top margin. The edge row on that page would repeat the boundary line that the block before it already drew at the bottom of its last row. So a later block goes to kEdge + pixels(top) and is rendered starting kEdge pixels down its page, which means renderFirstPage has to take a starting y. For every block the height is kEdge + pixels(top + block.height) − y. For the first block that includes the edge row; for later blocks the kEdge terms cancel. I keep the existing check that skips a block whose height is not positive.

The block height limit also needs to come down. The office places each row in whole 1/100 mm, a little short of its true height: 582 for a 16.5 pt row instead of 582.08. Over a 200000 page that shortfall can add up to about a pixel within one block, while each new block restarts at its exact position. The result would be a visible step at the join. At 50000 the error stays well under a pixel. I leave kMaxPageWidth alone. The header comment should say that the picture is one pixel wider and taller than the cells, and why.

The tests need their row table shifted by one pixel, since every row now starts below the edge row: kRowTop becomes 1, 1, 56 and so on. A test should pin down that the first pixel column is ink over every data row below the header to the last data row, because that column is now column B's left border. It should also check that the header row still reaches from the first column to the last, and that row 1 still starts with the title's white paper. A range tall enough to need several blocks would be worth covering too, to show that no doubled line or gap appears at a join.